Every word lookup cache builds its own Bloom filter of the dictionary's expression keys. With several lookup workers, that means several identical filters, one per cache, each with its own builder thread and its own copy in memory, all read from the same main dictionary. The filter should be built once per loaded dictionary and shared by every thread that looks words up. Expression answers must be unchanged, and no thread should see a half-built filter.

Today TWordLookupCache owns filter_, filterBuilt_ and filterThread_. The segment lookup workers call PrepareExpressionFilter on each cache, so each worker starts a thread that walks MainDictionary->ForEachKey and fills its own 2^22-bit table. Clear waits for that thread and resets filterBuilt_. All of this duplicates work and memory for data that belongs to the dictionary, not to a cache. I am moving the filter into TMainDictionary as a TExpressionFilter, building it under a std::once_flag through std::call_once in ExpressionFilter(). The first caller builds it, others block until it is done, and a throw leaves the flag unset so a later caller retries. The cache will probably just ask its dictionary for the filter, but its lookup path still needs a look.

PrepareExpressionFilter moves onto the dictionary. It gets called once after the analysis dictionaries open, and the per-worker calls go away. It skips when the dictionary is not ready, when a builder thread already exists, or when UsableCores() is below 2. It swallows bad_alloc inside the thread and system_error from creating the thread, so the first use builds the filter instead. The destructor must join filterBuilder_, because that thread holds this. A test should run caches on two threads asking for expressions while the shared filter builds, and drop the lexicon mid-build.